When the simulated unit answers a register's ":" cash step, the only choice is `cash-step ok|fail`. The E2 answer's data stays ":0000APPROVED", so a register developer cannot test how their code handles other answer text. They want to set that text, and the help must say how.

The help text in Usage lists the cash commands: cash-count, cash-challenge, cash-pin, cash-refuse and cash-step ok|fail. Nothing in it lets anyone change the data the unit puts in its E2 answer to a ":" step. The default is ":0000APPROVED". The user-facing name is `cash-step-data TEXT`, and the help line should give that default so people know what they get if they never use it. I put the line right after cash-step because the two work together: cash-step picks ok or fail, and the new command picks the text. I keep the column alignment of the other described entries, such as silent.

The handler that parses the command and stores the text probably lives in the command dispatcher and the cash-step answer code, so I still need to check there. Text with spaces and an empty TEXT need a look. A test should check that Usage lists the command. It should also check that after setting the data, the E2 answer to a ":" step carries exactly that text, and that the default answer is unchanged when the command is never used.